The discovery controller still names things after the old form designer. Its two entry points are Button1Click and Button2Click, the doc comments refer to "Button1" and "Button2", and the sweep worker class is TMyThread. None of these names says what it does. They should describe intent: sweeping into the air-conditioner list, sweeping into the ping host list, and a subnet sweep. The buttons they refer to should be named discoverUnitsButton and discoverHostsButton. Behaviour must not change.

The header exposes Button1Click and Button2Click. In the implementation, each one stops the sweep if its own scan mode is the one running, and otherwise calls startSweep with mode 1 or 2. The class also befriends TMyThread, the worker that startSweep creates and whose Execute method it calls. The comments on the entry points and on caption() tie mode 1 and mode 2 to "Button1" and "Button2". Those names say nothing about which list each sweep fills, and the tests have to decode them too. I am renaming the entry points to sweepIntoUnitList and sweepIntoHostList, after what they do rather than after the widget that calls them. That keeps the entry points' names independent of the UI. The comments will name the widgets as discoverUnitsButton and discoverHostsButton, to match the widget names the window tests now look up.

The friend declaration has to follow the worker's new name, SubnetSweep. Its entry point is run, and its header is discovery/SubnetSweep.h. Every caller has to be updated: the discovery implementation, the Discovery tests that call the entry points and the static helpers progressCaption and subnetPrefix, and the window tests. Those window tests also move from TAppForm and AppFormTest to MainWindow and MainWindowTest. The renamed widgets probably need matching object names in the window code, which is worth checking. The toggle semantics and the mode numbering stay exactly as they are, so the existing tests carry over unchanged apart from the names.